Two test files each carry their own identical copy of a helper that counts this process's open sockets by reading /proc/self/fd. They must be kept in sync by hand, and a third test would need a third copy. We want one shared helper that all socket-leak checks use.

Right now this probe test file defines openSockets() in its anonymous namespace, next to loopbackNames. It walks /proc/self/fd with QDir, System and NoDotAndDotDot, and counts entries whose symlink target contains "socket:". The dialog test file defines the same function, with the same comment, next to closedPort(). Tests compare this count before and after a probe to spot leaked sockets, so both files must agree on what counts as a socket. A fix in one copy, say to the filter, would silently be missing from the other.

I'll move the function into the test support directory as its own header, OpenSockets.h, alongside TemporaryFolder.h and TestCase.h. Both files then include it and drop their local copies. Call sites keep calling openSockets(), so if the shared version lives in a namespace the tests can see, nothing else changes. The new file probably needs to be added to the test build. The count logic stays exactly as it is, so the existing leak assertions cover it, and I'll check both suites still build and pass.